When a serial holder in the end-to-end tests is torn down, it is killed outright. That leaves its port lock file behind after the test ends. Stray lock files can make later tests, or the program itself, see a port as held by someone else. The test helper should release the port cleanly whenever it can, so no lock file outlives a test.

Right now the PortHolder destructor checks whether the helper process is still running. If it is, the destructor kills it and waits up to kDeadlineMs. A killed holder never gets to close the port the normal way, so its lock file stays on disk. The program now checks that lock file path: sortRefusal reports a stale lock of another user, and the serial tests check that the file exists and is later gone. A file left by one test could therefore change what the next test sees. The die() path should still leave the file, because that is the case being tested.

My plan is for the destructor to try letGo() first, which is the same release a program does when it closes the port. It falls back to kill and wait only when letGo() fails. I keep the kill fallback so a stuck helper cannot hang the test run. I'll also update the header comment to say that dying while holding the port leaves the lock file, and fix the constructor comment to point at said(), not held(). A test should check that after a holder goes out of scope normally, the lock file is gone.